Tests that drive the fake serial or network instrument cannot tell when the fake has actually finished sending a reply. The late-reply RS-232 test just sleeps for a fixed time and hopes the reply is out, which is slow and can flake on a busy machine. Tests need a reliable way to wait until a given number of answers have gone out, and waiting for received lines should react promptly rather than poll.

Right now `waitForLines` loops in 5 ms steps, calling `lines()` and sleeping with `usleep` until the count is reached or `timeoutMs` passes. There is nothing to wait on for the other direction: `answerLines` writes the handler's answer in a loop until every byte is out, optionally after `delayMs`, and no caller can observe that. So the test `LateReplyAfterTimeOutDoesNotAnswerTheNextQuery` sleeps 600 ms and assumes the slow reply is on the line. That is a guess about timing, not a guarantee.

I add a `std::condition_variable` next to the existing `m_mutex`, plus an `m_sent` counter, and rebuild `waitForLines` on `wait_for` with a predicate over `m_lines.size()`. The new `waitForSent` uses the same pattern over `m_sent`. With a predicate, a spurious wakeup is harmless, and a notify that fires before the waiter gets the lock is not lost, because the condition is checked under the mutex. It also returns the predicate's final value at timeout, just as the old code did.

`answerLines` notifies once the received line has been handled, before any `delayMs` sleep, so `waitForLines` wakes early. It raises `m_sent` under the lock only after the write loop has put out the whole answer, then notifies. A partial write therefore never counts. An answer with nothing to write probably never reaches that block, so it likely does not count as sent.

The header needs `<condition_variable>`, and the condition variable must be `mutable`, because the wait methods are `const`. The RS-232 test then waits for one sent answer, with a generous timeout, instead of sleeping.